Sizing a proof sheet column to its contents is too slow when a plan has thousands of rows, because every cell's text would have to be measured. The model should offer a cheap way to pick the one text most likely to be widest, counting Chinese characters as double width, so the view measures only that text.

Right now ProofSheetModel holds views_, one PlanRowView per visible row, and each view can be indexed by a PlanColumn to get that cell's text. Font-measuring thousands of strings to size a column is the costly part. I want the model to scan views_ once and return the text with the largest estimated width, so the caller measures a single string. The estimate is the string length plus one extra for every character at or above U+2E80. That threshold is a rough cut for East Asian wide characters, and the header can say plainly that the result is a judgement, not a measurement. Proportional Latin glyphs will make the guess wrong now and then, which is acceptable here.

On a tie the first text found wins, because the comparison is strictly greater. If there are no rows, the result is an empty QString. A test should check that a short Chinese string beats a longer Latin one when its doubled count is larger, check the tie rule and the empty case, and check that only the rows currently shown count after ShowWarningsOnly. The view code that resizes columns probably still needs to be switched over to call this function.